The global map UI and other game-side code (the HUD, the battle flow) reach straight into the concrete world object to enter scenes and read the current scene and entry camera. That ties UI code to the world module's internals. These callers should depend only on a narrow world-entry interface owned by the core layer, so the world implementation can move and be swapped or stubbed in tests.

Right now GlobalMapEnterScene first tries the g_pfnMapEnterScene override. If none is set, it falls back to g_World.EnterScene(scene), which makes this file include game/world/World.h just for that one call. The HUD's prison check reads g_World.currentScene, and CBattle calls EnterBattleScene and LeaveBattleScene and reads entryEye and entryTarget. The concrete world is moving to game/shell/World.h. I want the UI and battle code to stop depending on it.

So I'll go through a core-level pointer, g_pWorldEntry, declared in game/core/WorldEntry.h. It gets registered as a hook in the census next to g_pApplication and g_pGameShell. The override-first order in GlobalMapEnterScene stays as it is. Only the fallback target changes. The pointer is dereferenced with no null check, so it must be set before any map click or battle load. Files that really need the concrete world will include the shell header, and the moved world test includes its fixture from ../world. A test should check that entering a scene through the interface reaches the real world, and that the census sees the hook.